Case-insensitive name matching is uppercased by several separate hand-written loops. Some call std::toupper, whose result depends on the C locale and can alter bytes of non-ASCII characters. Window class names, font faces, aliases and field names should all fold case the same way, touching only ASCII letters, and the rules should be kept in one place.

In make_widget I uppercase c.class_name with an inline lambda that calls std::toupper on each byte. It is then compared against "BUTTON" and the other class names. The class registry's key_of, the font's face_key and TFont::New each have their own toupper loop. The table code and the dbf layout code keep separate copies that compare against 'a'..'z'. Because std::toupper depends on the locale, a class name holding UTF-8 bytes might fold differently here than in the table code, which changes only 'a'..'z'. In that case a lookup could miss.

I will put upper_ascii into the shared text library and call it from every one of these sites. I could have reused the rc parser's ascii_upper helper, but text is the general library that all the modules already link against. Also, upper_code_point already needs this behaviour for code points below 0x80. This file only needs the include and a one-line call. A test should check that ASCII class names still match in any case, and that bytes of multi-byte characters come through unchanged.